When the home page or a folder cannot be opened, for example because there is no browser or file manager, the window reports an error on the home page's line. Nothing the user asked of the program has failed, so no report should appear and the start should go on undisturbed.

Right now `Form1::openUrl` calls `services_.openUrl` when it is set, and otherwise calls `openWithDesktop`. That function throws a runtime_error naming the folder or page whenever `QDesktopServices::openUrl` returns false. The header documents this: the member "throws when it cannot be opened". The throw travels up to the handler's trap, which puts a report box on the home page's line during start-up. Dropping only the throw in `openWithDesktop` would not be enough, because an injected service can still throw. So I'll stop the desktop path from looking at Qt's answer, and I'll also wrap both calls in `Form1::openUrl` in a catch-all that does nothing.

The header comments on `Form1Services::openUrl` and `Form1::openUrl` then need to say that the service may throw and that a failure is ignored. The test that used to expect report line 110 should instead count the calls to a service that always throws. It should check that the service ran exactly once, that no boxes were shown, and that the start went on, with line box 7 still filled.